On a slow network share, opening the clip chooser for a row whose clip lives on the share is sluggish. The folder lists get filled more than once: first with the start folder and then again with the remembered folder, or re-listed even when they already show the clip's folder. Each listing costs round trips. The folder should be listed only once, so the chooser opens quickly.

Right now `startIn` picks the drive of `start`, then always calls `folder_.setPath(start)`, which lists the start folder. If a remembered folder is given, it then calls `folder_.setPath(rememberedFolder)`, which lists a second folder before following it into `files_`. `openOn` does the same sort of thing. It sets the folder to the path's folder every time, even when `folder_.Path()` already equals it, and following the folder probably lists the files again. On a share where every operation is slow, these redundant listings are what make the chooser feel heavy.

In `startIn` I try the remembered folder first and only fall back to `start` if it fails. That means I can't use `ignoreFailure` for that attempt, because I need to know whether it succeeded. So I catch `RuntimeError` myself and set a flag. `followFolder` runs only when the remembered folder really was listed, which keeps the old behaviour of pointing the files at it. The drive is still set from `start` first and then from the remembered drive, as before.

In `openOn` I skip `setPath` when `folder_.Path()` already equals the wanted folder. That comparison is a plain string compare, so it probably needs the same form of the path in both places, which is worth checking. A benchmark should open the chooser on a slowed share and report the seconds and round trips. It should also confirm that the file list still shows all the folder's clips.